Committing a very large batch to the write-ahead log currently builds the whole encoded batch in one scratch buffer before writing it, so memory use grows with the batch size. Large batches should be written without a second full-size copy in memory. They must still be all or nothing on failure, and still honor the sync mode.

Today append_batch sizes every record, reserves scratch_ for the whole total, encodes the begin bracket, every entry and the end bracket into it, and hands it to commit. For a huge batch that means a transient copy the size of the entire batch, which release_large_scratch then gives back. I plan to keep that path for batches up to the piece size, which is the same 1 MiB threshold already used for scratch retention. Above it, I'll encode into scratch_ and append to the file each time scratch_ reaches the piece size. I'm not making commit stream generically, because the sizing pass already checks the batch whole before any byte goes out. That leaves only the write itself to make atomic.

Failure handling must match commit. The buffered bytes are flushed first. Any failed append cuts the file back to file_end_ as it was before, and buffer_ is kept. On success file_end_ becomes the acknowledged end plus total. The "full" force is shared with commit through a small sync_if_full helper, so a failed force still closes the writer. The header comment needs updating. The crash test should use wide rows, so a batch spans several pieces. It should fail or cut power at every call and still find all nodes or none, with success needing more than the two pieces plus the force.